Death tests leave folders behind in the temp directory. A death test's child runs the test's fixture again, so it makes its own TestFolder, and then it ends through exit(), which skips destructors. Its folders are never removed and pile up under <temp>/zoetrians_… across runs. A child should clean up the folders it made itself when it exits. It must not touch the folders it got from its parent by fork, since the parent is still running and using them.

Today TestFolder clears any leftover folder of the same name, optionally creates it, and removes it in ~TestFolder. That is the only cleanup. A process that leaves through exit() never runs the destructor of a fixture-owned folder, and a death test's child does exactly that. The fix is to keep a process-wide record of live folders and remove them from an atexit handler. The catch is that a forked child inherits the parent's record too. Those paths belong to the still-running parent, so each entry keeps the pid of its maker, and the handler removes only entries whose owner equals getpid(). The constructor registers the folder. The destructor unregisters it before its own remove_all, so a normal teardown leaves nothing for the handler to do.

There are a few edge cases. The registry is shared across threads, so it needs a mutex. A child forked while another thread held that mutex would block forever on a plain lock, so the handler uses try_to_lock and simply gives up if it can't get it. The registry is a function-local static that registers the handler once, on first use. The handler refers to the static directly, without capturing it, so it stays reachable at exit. The header comment has to describe the new removal on exit. A test should run a death test whose fixture makes a folder and then check two things: the child's folder is gone afterwards, and the parent's folder still exists during the test.